The MainWindow header declares its private members with bare names such as vaultManager, deviceManager, containerPath, browser, devicePanel, the status labels and a long run of QAction pointers. In the implementation these look the same as locals, parameters and accessor names. vaultBrowser() returns browser and deviceListPanel() returns devicePanel, which reads awkwardly. Other classes in the project, like the deployment window and the test fixtures, are moving to a consistent member-naming convention. MainWindow should follow it so members stand out at a glance and new code does not collide with local names. Behaviour must stay exactly the same.

Right now MainWindow's data members have plain identifiers: vaultManager, deviceManager, containerPath, devicePanel, browser, containerLabel, versionLabel, dateLabel, vaultStateLabel, and about twenty QAction pointers from exitAction through aboutAction. The public inline accessors return them directly. vault() has const and non-const overloads over vaultManager, and containerFilePath() returns containerPath. In the .cpp, buildUi() assigns fresh widgets to devicePanel and browser. It sets up the labels in place, and isUnlocked() reads vaultManager.state(). Nothing here is broken. The issue is readability. In a long implementation file, a name like browser or log could be a member or a local, and accessor bodies like "return browser" hide the fact that they expose internal state.

The project is adopting an m_ prefix, and the deployment-side window is getting the same treatment with m_deviceManager, m_windowsSource and so on. I'll do the same here: rename every member in the header and every use in MainWindow's source. That covers the constructor initializer, where deviceManager(std::move(devices)) becomes m_deviceManager, and all of buildUi, the menu setup and the slots. I'm choosing the prefix over alternatives like a trailing underscore or this-> qualification because it matches what the sibling classes are doing. Renaming only the members that clash today would leave the class inconsistent.

The main trap is the Qt object names. buildUi calls setObjectName with strings like "containerLabel" and "versionLabel". The tests look up actions with findChild<QAction*>("exportAction"). Those strings are part of the test contract and must keep their old spelling. Only the C++ identifiers change, never the string literals. The accessor names vaultBrowser(), deviceListPanel(), vault() and containerFilePath() also stay as they are, since tests and other callers use them. Declaration order in the header decides construction order. I keep the order unchanged so the initializer list does not start triggering reorder warnings, and so m_vaultManager is still built before m_deviceManager.

Beyond the header and MainWindow.cpp, the test fixture in the file-command tests has its own bare members: workDir, containerPath and window. It is being brought in line too, as m_workDir, m_containerPath and m_window. Its calls through m_window->vaultBrowser() and m_window->vault() don't care about the internal rename. I still need to grep for any friend or test helper that reaches into private members directly. If one does, it has to follow the rename or it won't compile.

No new test is needed, because behaviour shouldn't change. The existing suite is the check. The findChild lookups by object name must still resolve, the export flow must still record the same dialog titles and texts, and createAndUnlock must still work through the public API. A clean build with warnings enabled should also show no shadowing or reorder complaints from the renamed members.